Turning a double into its 15-significant-digit text is the hot path of every number we display: the general text and every fixed text come from the same 15 digits. Today those digits always come from a general-purpose precision conversion, which is slow. I want it faster, but the output must not change at all: for every finite double, from subnormals up to about 10^308 and for either sign, the general text must match printf's "%.15g" rounding of the exact binary value. That includes values sitting next to 16th-digit ties and values at the switch between positional and exponent form.

Right now every value's 15 digits come from a precision conversion through std::to_chars, which rounds the exact binary value the way printf does. That is correct, but it is the slow way, and it runs for every displayed number. I am keeping it as exactDigits15 and putting an integer fast path in front of it. A positive double is m·2^-s, with m below 2^53. Multiplying m by 10^(14-X), where X is the decimal exponent of the leading digit, and shifting right by s gives the 15 digits as the quotient. The bits that are shifted out decide the rounding.

I am not going to hand-roll something like the existing digit extraction with doubles, because any floating-point scaling rounds a second time and breaks printf's digits near ties. 128-bit integers keep the product exact as long as 10^(14-X) stays within the table of 23 powers, up to 10^22, and the product fits. That is why the fast path only accepts magnitudes from 10^-8 up to, but not including, 10^15. Outside that range it returns nothing and the exact conversion takes over. X is estimated from the binary exponent times log10(2), rounded down, so it can be off by one in either direction. I try up to three times, moving the exponent up or down whenever the quotient leaves the range from 10^14 up to, but not including, 10^15.

The edge cases are where this can quietly differ from printf. An exact binary tie, where the remainder equals 2^(s-1), is left to the slow path so that printf's own rule decides it. Rounding up can carry all the way to 10^15, and then the digits reset to 10^14 and the exponent goes up by one. That carry also moves a value across the boundary between positional and exponent form: 999999999999999.5 has to come out in exponent form at 1e15, and 0.000099999999999999995 has to round up to 0.0001. The range limits themselves, 1e-8 and 1e15, sit right where the fast path hands over.

What needs testing is agreement with printf itself. The new test builds printf's "%.15g" text, replaces the decimal point with a comma and rewrites something like "e+05" as "E5", then compares formatGeneral against it for the value and its negation. The values include random bit patterns that are finite and below 1e308 (subnormals included), decimals ending in 5 at random exponents together with the double just below each one, short decimals, random powers of ten, and a fixed list of edges: the range limits, the 10^-4 and 10^-5 form switches, ties near 10^15, 0.5 and 2.5e-8. Each edge is checked together with its neighbours on both sides. A fixed seed keeps any failure reproducible, and printing the value as hexfloat shows exactly which double failed.

While I am in this file, I am also changing how ShortTextsReadAsTheirCorrectlyRoundedValue places the decimal point. It now joins the two halves of the digit string around the point instead of inserting into it. The text it produces is the same, and the new form reads more plainly.